The test sources are formatted inconsistently. Some files write braced lists as `QStringList{u"a"_qs}`, others as `QStringList{ u"a"_qs }`. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Trailing comments in the delivery-area test are padded into a column, and include order differs from file to file. Small edits therefore cause noisy reflows, and reviews fill up with whitespace churn. All test files should follow one consistent layout that the project formatter reproduces, with no change to what any test checks.

The delivery-area test in this file uses a compact style. Braced lists are written without inner spaces, such as `{u"アメリカ\tUS"_qs}` and `QList<qint16>{0, -1, ...}`. Continuation arguments to `writeList` and `QCOMPARE` are indented to line up under the opening parenthesis. The explanatory comments after the `asurakuAreaCode` checks are padded with spaces so they sit in one column. The results-grid test uses a different brace style, with spaces inside the braces but none before them, as in `QStringList{ u"a"_qs }`. At least two conventions live side by side in the test tree, and any formatter run over a single file drags in unrelated changes.

The cause is drift, not a code problem. The formatting rules were probably never applied uniformly, or they changed after some files were written. I want a single target layout applied to every test file at once, so later edits produce only meaningful hunks. Doing it by hand file by file would just create a third dialect. The right move is to settle the rules and run the formatter across the tests in one pass.

The target layout is as follows. A braced initializer gets a space after the type name and spaces inside the braces, as in `QStringList { ... }` and `QList<int> { ... }`. Continuation lines are indented by a fixed step from the start of the statement instead of aligning to the open bracket. Trailing comments keep a single space before the `//` and are no longer padded into a column. In this file, that means the long `QCOMPARE` of `asurakuAreaNames` breaks right after its first argument and wraps its list on indented lines. The `overseasAreaNames` comparison moves both its arguments onto the next line. The short one-element calls in `missingFilesLeaveTablesEmpty` only gain the inner spaces, plus a space after `QStringList` where it names the type. The range-for over the two file names in `shippedListsAreCp932WithCrLf` likewise gets spaces inside its braces.

The other test files need the same treatment. The results-grid test also has its includes reordered so the header under test comes first, followed by a blank line and then the other project headers. The ichiba test's lambdas passed through `QTest::newRow` streams get reflowed, and the new layout for the multi-statement lambda is admittedly a bit awkward. The text test's `QStringList` rows get the spaced braces, and one long row wraps. I will accept the formatter's output rather than hand-tune it, because a hand-tuned layout would be undone on the next run.

There are edge cases to watch. String literals containing tabs and Japanese text must stay byte-for-byte identical. Only whitespace outside literals may move, and the trimming and tab-run cases in `listFormat` depend on exact literal contents such as `"  北海道エリアのすべて \t 100 "` and `"東京都\t\t13"`. The comments next to the assertions must stay attached to the same lines, since they document which behaviour each check pins down. The include reordering must not rely on one header pulling in another implicitly. It is probably fine, but it still needs a compile to confirm.

No test should change its meaning, so the test data and every expected value stay as they are. The checks I want are that all suites build and pass exactly as before, and that running the formatter a second time over the tests yields no further changes, so the chosen rules are stable and self-consistent.